When two copies of the program share the saved-searches data file, the window merges what another copy wrote before it saves. Today it tells "added by the other copy" from "deleted here" by a list of entry hashes kept in memory. That list is a second copy of the data and can drift from the file. What the window knew should instead come from the file exactly as it was last read or written, so merges stay correct.

Today FormCreate stamps the data file before loading it and then records the stamp together with a vector of entry hashes through RememberDataFile. SaveDataFile does the same after writing. TakeInEntriesOnDisk sorts that vector lazily and uses it to decide which entries on disk are new. My plan is to keep the file itself open. A replacing write gives the path a new inode, but an open descriptor still reads the old contents, and those contents are exactly what the window last saw. The form then needs two new things from this file. The first is a stamp taken with fstat on an open QFile, so the stamp matches the file that is held and not whatever the path names a moment later. The second is a way to open the file read-only without blocking.

The stat-to-stamp conversion moves into a shared helper so the path version and the open-file version agree. Opening uses O_NONBLOCK because a named pipe put at the path would otherwise hang the open. After opening I check S_ISREG and close the fd on any failure. I also use O_CLOEXEC so the fd does not leak into child processes. If the file cannot be held, the form falls back to a path stamp, and the merge then has no known set to work from. KeepUnreadableDataFile must also drop the held file once it moves the file aside. A test should cover three cases. First, a FIFO at the path returns false at once. Second, the stamp taken from the open file equals FileStampOf(path) until the file is replaced. Third, after the file is replaced, the held file still reads its old bytes.